Loading a tokenizer.json can end up tokenizing differently from the reference while reporting success. Several metaspace-related settings are read too loosely. These include a Metaspace pre-tokenizer's "prepend_scheme", a "replacement" that is not U+2581, a Metaspace that sits beside other pre-tokenizers in a Sequence, a Prepend normalizer on its own, and a compatibility Unicode form that comes after the space Replace. Non-null "truncation" or "padding" at the root is ignored too. The loader should either reproduce each of these exactly or refuse the file with a message naming the component, the key and the offending value.

Right now the header exposes scattered predicates: `metaspace_mode`, `metaspace_pre_tokenizer_splits`, `normalizer_kind`, `decode_strip_space`, `has_strip_space_decoder`, and `has_metaspace_pre_tokenizer`. Each of them looks at one corner of the JSON on its own terms. `metaspace_mode` returns 3 for any Metaspace pre-tokenizer, or for a Metaspace found anywhere inside a Sequence, and never reads "prepend_scheme" or "replacement". A Prepend stage alone yields mode 0, and nothing else records it. The split flag is read separately and, inside a Sequence, is taken from the first Metaspace found among the members, whatever else the Sequence holds. None of these predicates can return an error, so anything they don't understand is silently approximated.

The fix is to turn these reads into results that can fail. The normalizer stages fold into one plan, `read_normalizer`. That plan holds the folded Unicode form, whether there is a Replace and a Prepend, and whether a compatibility form follows the Replace. In that last case the rewrite has to run before the form, because a form like NFKC can turn characters into spaces that then must stay spaces. The Metaspace pre-tokenizer is read by a function that returns `Result` and refuses any replacement other than U+2581, an unknown scheme, or other Sequence members. These two combine in `text_settings`. It takes `byte_fallback`, because byte_fallback models use the metaspace road while others get a plain normalizer rewrite. I prefer this single entry point to adding more boolean predicates. The interactions are real: "never" plus a Prepend stage should give mode 2, a bare Prepend should become a rewrite while keeping mode 0, and a split on the single-space string is a no-op after Replace. Scattered predicates can't express those combinations, and they can't refuse.

Errors should be uniform. `unsupported_setting` builds a message from the component, the key and a short description of the value. `check_root_settings` rejects "truncation" and "padding" unless they are null, since both change the ids.

Decoder handling leaves this header. The loader will call `read_decoder` and `build_decode_tables` from a decoder-reading module instead of `decode_strip_space`. The Tokenizer needs new fields for the rewrite flags. `choose_pre_tokenizer` still receives `metaspace_mode`. Any other callers of the removed functions need a look.

Tests should pin down several things. The mode must come out right for every combination of scheme and Prepend. `metaspace_cut_each` must follow "split". The legacy "add_prefix_space": false must map to mode 1. A bare Prepend must set `rewrite_prepend` with mode 0. Refusals must carry the exact "unsupported pre_tokenizer Metaspace setting \"replacement\"" and "Sequence setting \"pretokenizers\"" prefixes. A compatibility form after Replace must set `rewrite_before_form`.